When `recover` writes recovered files with `--out` and `--progress`, stderr shows scan progress but nothing while files are saved. Long saves then look stalled. The progress output should also cover the save phase: which file out of how many is being written, plus an overall percentage.

With `--progress`, the scan already writes a line to stderr even when stderr is a pipe. The existing test checks this: the progress run reports "个视频", the plain run prints "扫描结束: 读取 33.6 MB", and `--quiet` prints nothing. After the scan, the save step that writes each recovered file into the `--out` directory reports nothing, so a large deep-mode recovery gives no feedback once scanning is done. I want the save loop to report the current file index against the total, phrased as "保存 N/M", and an overall figure like "总计 NN%", so the user can tell when it will finish.

The output has to follow the same rules as the scan progress. It should appear on a pipe only when `--progress` is passed, and `--quiet` should probably silence it too. The final state should reach 100% so the run visibly finishes. I'll extend the same test to run `recover` on the image with `--mode deep --progress --out` into a temp dir. It should assert that stderr contains "保存 1/" and "总计 100%", which pins down both the first file and the completed total.